When a geocoding request fails but still brings back a body, the home-town form treats that body as a normal reply. One example is a server error page whose text happens to hold a place. The city, county, state, country, longitude and latitude fields get filled from that page as if the lookup had worked, so a user can end up saving a home town taken from an error response.

A failed request should leave the names and angles empty. Its error text and body should still be shown in the search result so the user can see why nothing was found.

Today ApplyGeocodeReply clears the search result. It then hands whatever WebResponse it gets straight to ParseGeocodeAddress and then to ParseGeocodeLocation, and fills the four names and both angles whenever they parse. The only other input is errorText, which is just shown. So the function has no idea whether the request behind the response failed. A body that came with an error status can parse as a perfectly good place, and it fills the form.

The caller does know whether the request failed. The web layer's failed-request tests show a flag set alongside the status text and a body that may still be present. I'll pass that flag in as a new bool parameter, failed, between errorText and the fields. Inside, I'll build a local answer that is an empty WebResponse when failed and the real response otherwise, and parse only answer. Another option is to blank the response at each call site, but then every caller has to remember to do it, and the header comment is the better place to state the rule. Keeping the raw response for display means the explanation path stays as it is. The shown text should still begin with "Ville non trouvée." followed by the error text, as it does when there is no response at all. The offset is still kept. The header comment gains a sentence saying that a failed request's reply fills nothing and is only shown. Every caller of ApplyGeocodeReply probably needs the new argument threaded through from the request's flag, and that still needs a look.

In the form test, the existing calls take false, or true for the nullopt plus WinHttpConnect case. The new case feeds the Paris reply with "Error has occured: 500" and failed set to true. It should pin down that the names and the angles all come back empty, and that the search result starts with "Ville non trouvée.\r\nError has occured: 500\r\n". The test checks only that prefix so it does not depend on how the echoed body is laid out. The long-reply truncation check stays as it is, with failed false.